The account-screen tests and the desk-entry tests each build their own database trigger that refuses cash rows in UYEISLEM. Each copy is written twice, once for SQLite and once for PostgreSQL, and the copies can drift apart. The screen test also pulls in QTest only to type a card number, and it relies on the plain `emit` keyword, which breaks in builds that turn off Qt keywords. The suites should share one way to make the database refuse a payment kind with a given message, and the screen test should simulate card entry without QTest and use Q_EMIT throughout.

Today RefusedPaymentKeepsTheEntryOnScreenWithTheError builds its refusal inline. On SQLite it creates a BEFORE INSERT trigger on UYEISLEM that raises ABORT with 'kasa kapalı' when NEW.ISLEM is 'NAKIT'. On PostgreSQL it creates a plpgsql function and then a separate trigger that calls it. The desk-entry test RefusedPaymentRowLeavesNeitherRow repeats the same two engine branches, and only the message text differs ('nakit kapalı'). I want one support helper, refuseAccountRows(db, islem, message), in support/RefusedAccountRows.h. It takes the payment kind and the message, returns whether setup succeeded, and both tests wrap that result in ASSERT_TRUE. Passing the message in keeps each test's expectation about the error text where it is now. I'm not adding a fixture base class because the two tests already come from different fixtures.

enterSale currently focuses edKartNo and calls QTest::keyClicks with "0007". That is the only use of QTest in the file, and it depends on focus and key-event delivery. What the desk reacts to is the textEdited signal. So I'll set the text and emit textEdited for each prefix, "0", "00", "000" and "0007", which mirrors a card reader typing one digit at a time without real key events. With that, the QTest include can go. This probably matters because any handler that looks up the member on each edit should still see the partial values before the full number.

The remaining `emit` uses become Q_EMIT: the textActivated call on edISLEM, the itemDoubleClicked call in the double-click test, and the lambda in InsideMemberCards. That way the code still builds once Qt keywords are disabled project-wide. In the same pass, Column appends in the invoice screen need explicit Column{...} so overload resolution on QVector::append stays unambiguous. The new member-card command there is a separate addition.

Tests should still pin the same behaviour. On both engines a refused NAKIT insert keeps the desk entry open with the error shown, and the desk-entry save leaves neither the sale row nor the payment row. The helper has to work on both engines, including creating the PostgreSQL function before the trigger, and a failed setup should make the ASSERT fail rather than let the test pass quietly. I still need to check that the test database is fresh per test, so the fixed trigger name does not collide.